Every place that needs a cell's text currently repeats the same branch: if the cell holds text, take a no-copy view of it, otherwise convert the number or date into a freshly allocated QByteArray. The local-name lookup used for indentation does this too. Non-text cells should yield their text without a heap allocation per call, and callers should stop duplicating the kind check.

At present, unindentedName checks cell.kind(). For a text cell it wraps textView() with QByteArray::fromRawData, so nothing is copied. For any other kind it calls toText(), which allocates. Now that cells can write their text into a caller-supplied CellTextBuffer through textIn, I can request one view that works for every kind. I still need one distinction here, though. The result gets sliced and returned as a QByteArray that outlives the function, and the stack buffer does not. So a text cell can still be wrapped without a copy, because its bytes live as long as the array, but a view into the buffer has to be copied with toByteArray before returning.

The CSV appendCell and the report bindRow get the same treatment; there the view is consumed at once, so nothing needs copying. A test should check that a numeric LocalName comes back correct and independent of the buffer, and that indentation slicing still clamps to the name's size.